FTP set-up cannot be bounded as a whole. A connect has no time limit of its own, and each reply wait restarts the full timeout. Callers also cannot tell a server that was never reached from one that refused the login, and there is no timed read on the data connection. Downloads need all three so they can give up in time, retry sensibly and read transfer data without hanging.

Today ftp_connect dials through tcp_connect, passing only the local interface and the abort flag, so the connect gets no time limit of its own. Every later command write and reply read uses ftp->timeout afresh, so a slow server can drag a login out across many waits. The connection layer is gaining a set-up deadline and an unreachable flag, so the FTP state needs matching fields: a connect_timeout for the dial and a monotonic-ms deadline, where 0 means none. Each connect, command and reply wait then takes whichever is earlier, its own timeout or that deadline. I prefer one absolute deadline clamping every wait over shrinking ftp->timeout, because the remaining budget changes with each step.

The unreachable flag goes in as an optional out-parameter that defaults to null, so existing callers still compile. It is set only when the dial fails, not when the greeting or login fails. I also add a data read that does nothing without a data fd and otherwise waits at most ftp->timeout. Since the dial no longer goes through tcp_connect, the ftp code moves to the new socket helpers, and checks on ftp->fd and data_fd become >= 0 so that descriptor 0 counts as open.

Tests should check that unreachable stays untouched after a bad login, that a deadline earlier than the timeout cuts a wait short, that a deadline of 0 leaves waits unbounded by it, and that a read with no data connection returns a negative value.